During one build or update of the search index, each catalogue file's stamp is read more than once: once to decide which catalogues are outdated, and again when combining. That repeats file-system work. Worse, a catalogue that changes between the two reads can be judged by two different stamps within the same pass. Each catalogue file should be asked once per pass, so every decision in that pass uses the same stamp.

Right now `build` takes plain paths from `catalogues(dataPath_)`. Then `stateOf(path, combined)` calls `fileStamp` to compare against the combined index, and `combine` calls `fileStamp` again for each catalogue to choose between keeping the earlier disc and taking a fresh part. So one pass can stat a file twice. If a catalogue is edited mid-pass, `stateOf` may call it fresh while `combine` drops its kept disc. I'll read each path and its stamp together once, into a small private pairing of path and stamp. Both the freshness check and `combine` will then take that list. `build` still needs plain paths for `removeOthers` and the update count, so I'll add a helper to extract them. I'm not doing a stamp cache on the object, because it would go stale across calls.

The public `stateOf(path, combined)` stays and forwards to the new overload when a stamp exists. When there is none, it keeps the old fallback of asking the part file for its state. I still need to check what `cataloguesNow` does with a file whose stamp can't be read. It probably should leave it out, or handle it the same way. Callers of `combine` elsewhere, likely `update`, must pass the stamped list too. A test should count stamp reads per catalogue in one build and confirm there is exactly one. It should also check that fresh, outdated and kept decisions match what the code produces today.